The project's naming convention isn't applied everywhere. The sway IPC message-type namespace is lowercase `swayipc`, some types lack the `T` prefix (`Binding`, `WindowHandle`), and the C library's `environ` declaration trips the identifier-naming check. All of these should follow the project's naming style so the identifier-naming lint passes cleanly across the code and tests.

The message types of sway's IPC protocol currently sit in a lowercase namespace `swayipc`. It holds RunCommand, GetTree, GetVersion, GetConfig, BindingEvent, HeaderBytes and MaxPayloadBytes. Elsewhere the project uses CamelCase names, with `T` for types and `E` for exceptions, though its own namespace `tulma` is lowercase. So I am renaming the namespace to `SwayIpc` and the types to `TBinding` and `TWindowHandle`. I am renaming rather than suppressing the lint, because suppression would leave the style inconsistent.

The rename touches every caller. That includes the hot-key code, the window lister, the decoder, the benchmark, and this session test file, where the two calls that send "reload" and the XWayland "exec" go through the connection's Ask with RunCommand. The numeric values stay the same, so wire behaviour does not change. `environ` is a name the C library fixes and cannot be renamed, so it gets a NOLINT comment explaining why. Other users of the old names probably exist and still need a search. The real check is that everything builds and the existing tests pass unchanged, since no behaviour changes.